Opening a large XML property list from a file is slower than it needs to be, because parsing only begins once the whole file has been read. I want XML parsing to start while the file's bytes are still coming in, so reading and parsing overlap. Results must stay exactly as they are today: same values and key order, and truncated or malformed files still rejected. The parser must never look at bytes that have not arrived yet, even with long strings, comments or whitespace runs. It must also stop cleanly when a document turns out to be broken partway through.

Today readFile for XML hands the parser a document whose bytes are all present. The existing readsLargeFiles test builds a big dictionary with a long "Ripe & Ruin " string and 50,000 integer entries. It checks the count and a few values, then checks that the same document with its last 20 bytes cut off is refused. None of that tells me whether parsing can safely begin before the last byte is in memory. That is what I am about to make readFile do for XML, so the read overlaps with parsing instead of running in front of it.

The reader needs to know how far the bytes have arrived and wait when it gets ahead. My plan is for the PropertyListDocument to carry an optional pointer to a small shared arrival state, with calls to advance it, finish it and cancel it. XmlPropertyListReader::read then checks that state before it touches bytes beyond the known end. I prefer this to chunked feeding through a separate streaming API. The existing reader works on a flat byte range, and keeping that shape means readData and the in-memory path do not change: with no arrival state, everything counts as already present.

The risky parts are the places where the reader scans forward without stopping at an element boundary. These are a string body longer than any read-ahead, a long comment, and a long run of indentation between tags. Each of these needs to wait for more bytes in the middle of a token. The failure cases matter just as much. A truncated document must fail once the arrival state says it is complete, and a trailing stray "<" must fail too. If the reader gives up early, it has to cancel so the producer stops. Otherwise the caller could block on a feeder thread that keeps writing.

For the test I want the parser running against a buffer that really is still being filled. I prefill a buffer of the document's size with 0xFF, so any premature read sees garbage and the parse either fails or produces different values. The document's copy of the buffer is detached when its data pointer is taken, so the feeder thread writes into the same memory the reader sees. The feeder copies 4096-byte pieces, reports progress after each, marks completion on the last piece, and sleeps 20 microseconds between pieces to keep the parser catching up. It also checks for cancellation on every round. After read returns, the helper cancels and joins, so the thread is always reaped whatever the outcome.

The data-driven cases cover many small elements with an entity reference, and the three long-token shapes built from a 1 MiB run. They also cover a truncated document (12 bytes chopped) and one with a trailing "<". Each row first asserts that readData agrees on validity. That way the arriving-bytes path is judged against the plain in-memory parser, not against my expectation alone.

I also add a check to readsLargeFiles that the first key is still "long". readFile will now go through the arriving path for a file this size, probably, and key order is the easiest thing to disturb quietly. The truncated-file assertion already in that test stays. It now exercises the case where the file ends before the document does. The readFile side, which creates the arrival state, reads in pieces and cancels on failure, still needs a look in the implementation to confirm it matches what this helper simulates.